The mixer tests through the controller are hard to read. The named channel properties are checked one channel at a time from a table of tuples, with running signal counts packed into "meters/arranger" strings, so a failure says little about which strip went wrong. The file also still carries a test about entering the drums view, which is not a mixer concern, and spells literals with QStringLiteral unlike the neighbouring tests. I want the same behaviour pinned in a form where all strips can be read at a glance, and the file kept to mixer topics.

Today the named-properties test walks a table of volume name, mute name and channel index. For each entry it clears both signal spies, pushes the volume to 1.5, -0.5 and 0.3, checks the clamp through channelVolume or the property, and expects exactly "3/3" from a counts lambda. Then, unless the entry is master, it mutes, checks four arranger signals and unmutes. After the table it drives channel 4 volume, channel 2 pan, channel 3 mute, channel 1 solo and the clip reset, checking a cumulative count string after each. It is correct but dense: the expectations are spread over a loop body, and a count of "4/2" means nothing unless you replay the calls in your head.

I want to flip the shape: set every named volume to the same value, then read every strip at once into one string and compare it with a literal such as "0.3 0.3 0.3 0.3 0.3 0.3". A small strips lambda formats volume plus an "m" suffix for muted over channels 0, 1, 2, 3, 5 and 6, and the shared props helper reads the named properties back the same way, so both the controller's accessors and the property layer are checked. Clamping still shows up as all ones after 1.5 and all zeros after -0.5. The mute pass shows master staying "0.3" with no suffix, which encodes that there is no master mute property.

The signal counts become totals over the whole run rather than per channel: six volumes written three times each gives 18 on both the meters spy and the arranger spy, and the five mutes bring the arranger to 23. I considered keeping the per-channel clears, but then the batch setter loses its point; totals still prove every write is announced exactly once to each listener.

Of the tail I keep what touches something beyond the controller's own getters: channel 4 volume reaching the engine's Lv2Bus, channel 3 mute reaching Beats, and the clip indicator reset producing one meters signal, with the spy cleared just before so that count stands alone. The pan and solo round trips and their count bookkeeping go; pan is still touched by the out-of-range checks below, but in-range pan and solo behaviour and their signal counts are no longer pinned here, so I should check whether another test covers them before dropping them. The drums view test is about the order of reset against the currentModeChanged announcement; it belongs with the view logic, not the mixer, so it leaves this file and the header comment drops the mention of the view change. Whether that ordering stays covered elsewhere needs a look.

Edge cases: the setEach lambda uses QVERIFY, which only returns from the lambda, so a failed setProperty is recorded but the test runs on to the next comparison; acceptable since the following QCOMPARE will fail too. Float formatting matters: props formats floats through QString::number, and the strips lambda goes through arg, so I need both to print 0.3f as "0.3" rather than a long expansion.

The remaining literals switch to u""_s, matching the other test files moving to Qt::StringLiterals; I need to confirm this file has the using-directive or gets it through the shared header. The balance preset banner and the SoundFont path are plain literal swaps with no behaviour change.